The list of mount points that TnEnv returns, and the text form built from it, should have one fixed order however the table stores the points. Today the order can differ for the same mounts, probably when points contain NUL bytes or share a prefix. Output should be reproducible so it can be compared and diffed.

Right now TnEnv::mounts copies the keys from mounts_ with copykeys and calls list.sort() with no arguments, so it uses TnStringList's default ordering. I have not checked how that default compares. If it works on C strings or stops at the first NUL, two points that differ only after an embedded NUL compare as equal. Their relative order then depends on how the table happened to hold them, and that changes the listing and the text form. The fix is to give sort a comparator that does a byte-wise memcmp over the shorter length and, on a tie, puts the shorter point first. It returns exactly -1, 0 or 1.

I am keeping this comparator local to this file in an anonymous namespace instead of changing the default sort, because other callers may depend on the current default. I still need to confirm that TnStringList::sort accepts a function taking two const TnString pointers, and that value() and length() cover the whole stored buffer. A test should build two environments that hold the same points, including ones with embedded NULs and prefix pairs, insert them in different orders, and check that mounts() returns identical lists and that the text form is identical.